A measurement cycle accepts replies whose data is short, too long, or holds non-digit characters. It quietly stores whatever the parser makes of them, so measured values, states and offsets can come out wrong or as zero. A reply that does not decode cleanly should instead end the cycle with a communication-response error that carries the command and reply. Nothing from that reply should reach the settings store.

Today `Decode` returns nothing. It reads fields straight out of the reply text and writes them into `store_` under the lock as it goes, so there is no way to report a bad reply. The measurement block of a "%EE#RMB5" reply is read as two outputs, each an 11-character real followed by six one-digit states. Its length and character classes are never checked, so a truncated or garbled reply still lands in the store. The register path has a similar gap. `TakeRegisterReply` checks only that the reply is at least as long as the words it needs, not the exact length, and it never confirms that each word really is hex.

My plan is to decode everything into a local `MeasurementBlock` first and store it only once every field has passed. I'll make that decoder a free `DecodeMeasurementBlock` so tests can call it directly. It requires the exact size (data offset plus 2 × 17) and that each field is complete and of the right kind. `Decode` becomes a bool. On false, `OnReply` sets the malformed-reply result and moves to the end state. Patching the old per-field readers to stop partway would still leave earlier fields stored, which is why I decode first. The register reply gets the same all-or-nothing treatment inside `RegisterBlock`.

Tests should cover the empty, short, over-long, letter-in-real, letter-in-state and blank cases. Each should end with `ZUL_ERR_COMM_RES`, have the command and reply in the detail fields, leave earlier store values untouched, and send no further commands.